A damaged or hostile resource manifest can give an animated image absurd values: a begin delay of 2147483647, per-frame delays of two billion, an end delay past the int range, two billion columns or rows, or frame lists tens of thousands of items long. Today such an animation can end up with a total duration that wraps or sits at INT_MAX, or with an enormous cel count, so it never shows its cels properly. Such values should be held to sensible limits when the manifest is read. Every animation then still loads, has a positive total below INT_MAX, and plays its cels.

The manifest parser reads numbers through ReadDecimal, which runs strtol and clamps the result to the int range. Each single value is therefore a valid int, but nothing stops a sum of them from overflowing. The image's begin delay, per-frame delays and end delay are added up when the animation is computed. With two or three values near two billion, mTotalDuration wraps negative or lands on INT_MAX. Columns and rows are taken at face value too, so a cols of 2000000000 asks for a two-billion-cel strip. A ping-pong over 2147483647 rows is worse still.

I will hold these values where the manifest is parsed. Cels get capped at 1024, since more than that cannot be told apart on any image. Delays get capped at 1000000. The per-frame delay and frame-map lists get capped at twice the cel cap. At those sizes no sum of delays can approach INT_MAX. A delay is read through a small helper that takes the minimum of the decimal value and the delay cap. Values below 1 are left for Compute, which already raises them to the frame delay. I am keeping the parser lenient rather than failing the manifest. The existing ImageAttributes case already accepts rows of 0 and cols of -2 without an error, and damage of this kind should degrade rather than refuse to load. Compute in the animation code also saturates its own sums at INT_MAX as a second guard, and its tests cover that separately.

Long lists need a second fix. ReadIntVector currently calls ReadDecimal(theVal.substr(aPos)) for every item, which copies the rest of the string each time. On a list of twenty thousand commas that is probably quadratic work. I am adding a ReadDecimal overload that takes a const char*. ReadIntVector will parse from theVal.c_str() + aPos directly, and the string overload will forward to it.

In this test file I am adding HugeAnimationValuesAreHeld, with five images. Begin is a looping image with cols 4 and a begin delay of 2147483647. Per is a once-through image with rows 3, three delays of two billion, and an end delay of 99999999999. Frame has cols and framedelay of two billion. Ping is ping-pong with rows 2147483647. List has cols 2 and both perframedelay and framemap set to "5" followed by 20000 commas.

For every case the test checks four things. The cel count matches the expected value: 4, 3, 1024, 2046 for the ping-pong over 1024 rows, and 2048 for the capped list. mTotalDuration lies strictly between 0 and INT_MAX. Every entry in mFrameDelays, and mFrameDelay itself, is at most 1000000. GetCel at time 0 gives the first frame-order entry, or 0 without one, and GetCel at the last tick is not negative. It also checks that mCols of Frame and mRows of Ping read back as 1024. The begin delay is confirmed as held exactly at the cap: Begin shows cel 0 at 999999 and cel 1 at 1000000.

The test needs <climits> for INT_MAX. I am also rewrapping the existing long string literals and expressions in this file to the narrower line width the formatter now uses. That includes the ReadIntVectorTest case table. It changes layout only, not what any of those tests assert.